Line wrapping in the sources is inconsistent. Some statements and declarations are broken across lines although they fit within the agreed width, while others run past it. Code should be reformatted to one column limit everywhere, with no change in behaviour, so diffs stay clean.

In this file, the range check on the parsed count in askRandomisationCount wraps after kMinRandomisations, and the loadSeeds definition splits its parameter list. Both fit on one line at the width the project now uses. Elsewhere the opposite happens: several refuse calls with long message strings in the foreign-format readers run past that width. The wrapping probably reflects a narrower limit that some of the code was formatted under, or hand wrapping. Either way, the code does not match a single setting.

I will rerun the formatter over the whole tree with the agreed limit rather than fix lines by hand. That catches every stray line, including the loadSeeds declaration in its header, which must be joined to match the definition. Some string literals are too long for the formatter to split. For those it breaks the call arguments instead, and I accept that shape. Logic stays untouched: the bounds on kMinRandomisations and kMaxRandomisations and the seed handling stay as they are. The check is that everything builds and the existing tests pass unchanged. A format check would keep the code from drifting again.